Every time the parser learns a new item, or an item's values need to reach another series, several places must be edited by hand. These are the per-item branches in the frame publisher, the named fields of the history and per-pass structures, and their clear and trim lists. They can drift apart, and the Euler item's wire order (pitch, roll, yaw) is an easy one to get wrong. The item description alone should decide where each decoded value goes. Callers should address a series by the quantity it holds. History, per-pass series, content flags and the per-frame value buffers must come out exactly as they do today.

Today publishFrame decodes each item into a four-slot array and appends every value one at a time to m_samples and m_frameValues, with the TID written first. A large switch then routes the values by item ID into named HistorySeries fields (accX, gyroX, magX, roll, q0, latitude, vel1 and so on) and named PassSeries vectors. SampleHistory::trim and clear, and PassSeries::clear, each repeat the full field list. beginPass empties q0–q3 by name because the quaternion history holds the current pass only. The content bit is set as 1 << (flag + 1) because the header's Content enum puts AnyFrame at zero ahead of the item flags.

The knowledge of which item feeds which quantity, and whether it goes to history, the pass, or both, already belongs with the item kind. So I want each ItemKind to carry a series-use mask and the list of quantities its values map to, in wire order. History and pass series then become containers indexed by Quantity. The switch could be kept and simply re-pointed at indexed series. That would leave the mapping written twice, which is the current problem, so the generic loop reads the table and the switch keeps only the side effects: temperature, the acceleration sanity log, UTC, the precise-location debug line, and fusion state. The history types move into their own header. Content becomes an alias of a shared ContentFlag, so the item table's flag can be shifted directly, without the +1. That only holds if ContentFlag keeps AnyFrame in the bit it had and every item flag keeps its old bit, and I need to check that.

The quantity lists carry the details the switch used to encode. Euler must list Pitch, Roll, Yaw, in that order. Location and PreciseLocation must both feed latitude, longitude and altitude history, since one fell through into the other. AngularVelocity and Euler go to both history and pass. MagneticStrength goes to the pass only. Quaternion is marked as per-pass-only history. Its quantities are collected in the constructor into m_onlyThisPass, so beginPass clears whatever the table says rather than four hard-coded names.

While touching the loop, I decode all of a frame's values into one local buffer and append them once at the end. One memcpy per target replaces one append per value. The bound is double[2 * 255]. The payload length is one byte, and every item spends at least two bytes on ID and length while giving at most four values, so at most about 127 items times four values fit. Each item decodes at values + n. The switch still reads v[0..2] through that pointer after n advances, which is fine. The order stays the same: m_frameValues gets the TID, then the values, and m_valueCount becomes 1 + n. Unknown IDs still `continue` without contributing values.

Elsewhere, the view bindings and MainWindow's calibration and gyro-bias collectors change from field access to h[Quantity::…] and ps[Quantity::…]. PassSeries still keeps tids as a plain member. The velocity quantities get the names VelocityNorth, VelocityEast and VelocityGround in place of vel1–3. Other users of the old fields probably exist and need a search.

A test should feed frames containing each item kind and check several things. Every history and pass series should hold the same values in the same order as before, with Euler's pitch and roll not swapped. Quaternion series should empty at beginPass while the others persist. m_samples and m_frameValues contents and m_valueCount should match. The content bitmask should be unchanged for each item. A maximal-length frame should decode without overrunning the buffer.